The program benchmark against vx35sim reports CPU time per wall second and chart paints per second for each case. On a shared or virtual machine the CPU figure moves with whatever else the host is doing, so two runs of the same build can disagree and a real regression is hard to tell from noise. I want the benchmark to also report how often the process's threads go to sleep and wake again, in total and per thread, since that count does not depend on host load. I also want a way to run a single case on its own, so I can attach a profiler to it.

Today RunCase takes a getrusage CPU figure before and after pumping events for the case's time, counts chart paints and store points, and prints one line. With the per-thread breakdown on, ThreadTicks reads /proc/self/task/<tid>/stat and keeps a name and utime+stime for each thread. It then prints each thread whose tick delta is positive. All of that is time. Time is the very measure that swings when the machine is shared.

Wake-ups are steadier. Every time a thread blocks on a condition, a timer or a poll, the kernel counts a voluntary context switch. What costs CPU in an idle or lightly loaded GUI is mostly being woken too often. So the count of voluntary switches per second tracks what I want to shrink, and it does not depend on host contention. The other change that comes with this one, a terminal refresh throttled to a stream interval while bytes keep arriving, is the kind of fix this number should show.

For the process total I use getrusage(RUSAGE_SELF) and its ru_nvcsw. It covers every thread, matches how bench::CpuSeconds is taken, and is a single call. For the per-thread view I change the pair into a small struct holding name, ticks and sleeps, and rename the reader to ThreadUses. Next to stat it opens the task's status file and parses the voluntary_ctxt_switches: line. I considered adding another field from stat, but stat does not carry the switch counts, so status is the file to read. The task path string is built once and used for both reads.

On ordering and edge cases: I take the switch count just before the CPU and wall snapshot and read it again just after, before reading the thread table. That keeps the /proc walk mostly outside the measured window, though the reads themselves may add a few switches. A thread can start during the window and have no entry in ticks0. Its baseline is then zero, the same as the existing tick logic. A thread that exits has no entry in ticks1 and drops out of the breakdown. I now print a thread if either its tick delta or its sleep delta is positive. A thread that wakes often but burns under one tick would otherwise vanish, and that is exactly the case worth seeing. If the status read fails, sleeps stays 0 and the line still prints on ticks.

The summary line gains a "thread sleeps/s" column, and the header comment explains why the count is there. Separately, a BENCH_CASE environment variable, if set, restricts the run to the case whose name matches exactly, for example "AUTO 10ms". The user must type it with the space, since the comparison is exact. Anything that parses this output may need a look, because the line is now longer.

This is a benchmark, not a test. The behaviour that needs pinning is in the dialog test that accompanies it. That test streams 100 frames at 10 ms each and expects about 1000/kTerminalStreamMs refreshes, within one either way. It then expects the last bytes after one more interval, and fresh bytes after a quiet spell within kTerminalRefreshMs. The benchmark's sleeps/s is the field check that the throttling pays off outside the unit test.